Right now an empty AERIVO_SYSTEM_ROOT is read as a simulated Mac rooted at "/". This is a surprise for anyone who clears the variable by setting it to "" to get back to normal host behaviour. An empty value should mean the same as unset: the program runs on this Linux host. A simulated Mac at "/" should have to be asked for explicitly.

Today SystemPaths::fromEnvironment falls back to the Linux host layout only when getenv returns nullptr. Any set value, an empty one included, gives Layout::mac, and an empty string is swapped for "/". So `AERIVO_SYSTEM_ROOT=` quietly puts helper, anchor and socket paths in Mac folders, for example /var/run/x.sock and not /run/x.sock. The fix is to treat an empty value like unset in the early return. The Mac branch then passes root straight through, because it can no longer be empty. Someone who really wants a Mac layout at the real root now says so with "/". The comment in the header needs rewording to match.

The table test over the environment should pin down all four cases. A non-empty path gives a Mac layout under it. "/" gives a Mac layout at the top level. An empty string gives the host layout with /run/x.sock, the same as nullptr. The comment above that test changes with it.